The AVX2 post-filter front that runs beside the synthesis is slower than it should be. Right after every synthesized sample it works out that sample's LP residual as a scalar ten-tap sum, then adds that sample's terms to the pitch correlations and energies. The residual work is a serial chain run once per sample, and it reads synthesis samples that were only just stored. I want this path to do the residual work in vector form and spend less time per subframe. The residual buffer, the sums, the chosen delay and the decoded output must stay bit-for-bit identical to what they are today.

Today `PitchSumsBeside::step(n)` stores `y[n]` into the synthesis buffer. It then forms `r[n] = syn[n] + Σ an[k]·syn[n−k]` one sample at a time, reaching the coefficients through a raw `an` pointer. After that it adds term n to the two correlation vectors, the two lagged-energy vectors and `e0`. Each residual is a scalar dependency chain of ten multiply-adds, and it starts by loading `syn[n]` and its neighbours, which were written a moment earlier. That is poor use of AVX2, and the store-to-load traffic on fresh samples probably hurts too.

I plan to form four residual samples at once, one per lane. Each coefficient gets broadcast into a vector once per subframe, in `start`, so `start` now takes the `LpVector` and the raw pointer goes away. Loading `syn + n0 − k` as four doubles for k = 1..10 and accumulating gives `r[n0..n0+3]` in a single vector, which I store to the residual buffer in one go. Each lane adds its terms in the same k order as the scalar loop, so every residual sample should come out identical. The caveat is floating-point contraction: if the vector multiply-add gets fused where the scalar one did not, or the other way round, results could differ. I need to check that under the build flags.

I have to choose when to fire a batch. The simplest choice is `n % 4 == 3`, covering n−3..n, but then the loads read samples stored only a few cycles earlier, and that is exactly the stall I want to avoid. So I lag by one batch. At `n % 4 == 3` with `n >= 7`, I form samples n−7..n−4. Those were written at least four steps before, like lp_residual does with samples stored a while ago. The last four samples of the subframe are never reached that way, so `finish` handles them first with a batch at `kSubframeLength − 4`. This relies on the subframe length being a multiple of four, which I should assert or at least check.

The pitch terms stay per sample, in increasing n, inside each batch and across batches. That keeps the summation order that `lagged_sums` and `two_energies` use, so the chosen delay's energy still matches one of them exactly. Within a batch, term n0+j reads `r` up to `n0 + j − (t_min − 1)`. The whole batch is stored before any of its terms are added, and every delay is at least 16. So each lagged read lands either on samples from earlier batches or on lanes already stored in this one, never on unwritten residual. The earliest reads reach back into the 146-sample residual history, and the first batch reads back ten samples into the synthesis history. Neither changes.

The two callers, `pair_beside_front_avx2` and `first_beside_front_avx2`, must drop their `sums.an` assignment and pass `f.An` or `f[0].An` to `start`. The comment on the struct should now describe the lagged batches and note that `finish` takes the last four. I also need to look at anything else that calls `step` or `start`, and at whether `pair_synthesis_steps` and `four_synthesis_steps` always run n from 0 to the end of the subframe in order, since the batching depends on that.

A test should pin down bit-exactness. That means comparing the residual buffer, the correlations and energies, the chosen pitch delay, the tilt memory and the post-filter output of this path against the generic path over many frames, including frames where `t_min` is near its lower bound. Seeded synthesis history should also be covered, so the first batch's reach back before the subframe gets exercised.